When the reduce functions cannot allocate their span tables, they silently write nothing. A caller cannot tell that from a successful reduction, so it may go on to use a destination that was never filled. The reduce entry points should report whether they wrote the area, and callers should be made to check that answer.

Right now reduceAreaWith returns void in three cases: when the clipped area is empty, when the span count would overflow the byte size, and when the nothrow allocation fails. reduceArea and reduceAreaReference just forward to it. A skipped write looks the same as a completed one. I want all three to return bool and to carry [[nodiscard]] so a result cannot be dropped quietly. An empty area still returns true because there is nothing to write. The overflow bound and a failed allocation return false, and the header comment should say so. While in this code I also want to stop using array new(nothrow). I read that it checks the length itself and can throw past PTRDIFF_MAX bytes even in its nothrow form. After the SIZE_MAX bound I will size the request in bytes with plain operator new(nothrow) and free it with a matching deleter.

Every caller now has to use the result. The tests should expect true on normal runs. The failed-allocation test should expect false and also confirm the destination bytes are unchanged. The one-allocation test should keep checking that the single request is (columns + rows) * sizeof(AxisSpan). The fuzzer can abort on false, since its areas are small. Other callers in the project probably need a look too.